The refusal messages ampero prints before exiting with code 2 are unclear. "powered by AC" and a bare "(unknown)" say too little, and "battery at 9%" does not state the threshold. The messages should name the reason plainly and state the battery limit, so users know why testing was refused.

The TerminalRefusal suite checks that each refusal exits with code 2 and prints an exact message. Today the expected strings are "ampero: testing disabled (powered by AC)" for mains, "ampero: testing disabled (unknown)" for an unknown power line, and "ampero: not ready for test (battery at 9%)" for a battery at 9. The unknown case does not say what is unknown. The low-battery case echoes the current level but not the limit the user has to clear. I am rewording the messages at their source to "on AC power", "power source unknown" and "battery below 10%", and updating these expectations to match. That source is probably the power-check code, which still needs a look.

The 9% case only tells me the threshold rejects 9. I need to confirm the real constant is 10 and build the text from that constant, so the message cannot drift from the check. Exit code 2 stays the same. The LevelUnknown and BadMode cases keep their current text. The tests should pin the exact new strings so a later wording change is deliberate. I also need to search for any other tests or docs that quote the old messages.